Installing a library package gives useless failure messages. When extraction, the check of the unpacked library, or reopening after the swap fails, the user sees a generic extract or load error with no reason, so nobody can tell what went wrong. If the Saved/ backup folder is in a state the installer cannot use, every offered package is still asked about and then fails. Quitting mid-install can also produce error boxes nobody reads. The user should get the actual cause, be told once and not asked when installs are blocked, and see nothing after quitting.

Today `InstallPackage` opens the package, checks for release notes and asks the user. If the answer is yes and no quit is pending, it calls `Install(package, version)`. `Install` stages the package with a progress callback that only sets the percentage. On failure it calls `ReportExtractError(folder)`, and the `error` string that `StagePackage` filled in is dropped. `VerifyStagedLibrary` returns a bare bool, and a failure becomes `ReportLoadError()` with no text. The reopen callback handed to `SwapInStagedFiles` returns whatever `OpenLibrary` returns, so the swap can only tell "opened" from "not opened". The swap's own result is a plain `ESwapResult` with no error text. Every message the user can get is therefore generic, even though the lower layers know the reason.

The first fix is to carry the reason through. `ReportExtractError` and `ReportLoadError` take a string. The swap returns an outcome that holds both a result and an error. For the reopen case I keep the reader's own text from `m_library.GetErrorText()`, and only from the first failed open. The new library's failure is the interesting one, and a later reopen of the old files during rollback should not overwrite it. If both the reader's text and the swap's text exist, I join them with a newline. Otherwise I show whichever one is there. Before verifying, I also check that `CSODefDBReader::kLibraryFileName` is among the staged names, so a package without a library file says exactly that. I pass a shown name of that file plus the package path to the verifier, so its message points at the package and not at a staging folder the user never sees.

The second fix is quitting. I make the progress callback return false once `QuitRequested()` is true, so staging can stop early. A stop check goes into both the verifier and, through `SetStopCheck`, the reader during reopen. That is why the verifier and the reopen callback need three states instead of a bool: a stop must not be mistaken for a broken library. If it were, the swap would roll back and report. When a stop happens I remove the staged files and return without any message. After the swap I also return silently if a quit is pending.

The third fix is the Saved/ folder. The swap now has a blocked result for when the backup folder cannot be used, and it gets its own message built from an inspection of that folder. I could simply let each install reach the swap and fail there, but then the user is asked about every package only to be refused each time. So `InstallPackage` inspects the folder before asking. If the folder is not clean, it returns false without asking. It reports this only the first time, tracked by `m_blockTold`. The blocked case after a swap still reports the inspection result. That covers a folder that goes bad between the early check and the swap.

Edge cases: a quit during staging with a failed stage must not show the extract error. A stop during reopen must not leave the stop check installed on the reader, so I clear it right after `OpenLibrary`. `reopenError` stays empty when the only failures were stops, and then the message falls back to the swap's own text. The header and the other callers of `Install`, `ReportExtractError` and `ReportLoadError` need the new signatures, and `<algorithm>` is probably needed for `std::find`.

Tests should pin these down. Each failure shows its cause: a missing library file, a verifier failure naming the file in the package, a reopen failure using the reader's text. A blocked Saved/ folder is reported once across several packages and never leads to the install question. A quit at any stage leaves no staging folder and shows no message.